The report engine sources and their tests don't follow the project's formatting style. Namespace-closing comments use one space before the double slash where the style wants two. Some lines run past the column limit. Long boolean conditions wrap with the operator at the end of the line instead of at the start of the next one. Include order and table alignment differ from what the formatter produces. I'd like these files brought in line with the project formatter, with no behaviour change, so future diffs only show real edits.

In Report.cpp the code already works; the problem is purely layout. The kindNames table in addBand is written with single spaces between entries instead of columnar alignment. The PageCount check in hasPageCountText sits on one long line. The ReportRun construction in prepare puts the progress lambda in the middle of the argument list with the trailing true hanging after the closing brace. The file ends with a single-space namespace comment. The sibling files have the same kinds of drift: operators at line end in drawElement, over-long shape box expressions, an unsorted include block in the printer test, and wrapped calls in the header helper.

The cleanest approach is to run the project formatter over every affected file and accept its output, rather than hand-tweaking individual spots. That keeps the result reproducible and consistent. So I let it break the lambda argument onto its own lines, align the kindNames columns, and move && to the start of the continuation line. Any hand-formatted variant would just be reformatted again on the next run.

Nothing semantic should move. The kindNames entries and their order stay the same, because addBand indexes the table by int(kind). The conditions keep the same operands. The ReportRun arguments keep their order, including recordPlacements = true. No new test is needed. The existing ReportPrinter tests, such as the page-count placements and single-preparation checks, still need to pass unchanged, which confirms that formatting alone was touched.